Volume providers can report a letter's display name, but not the USB port its device is plugged into. That means a recorder cannot be matched to the physical port it sits on. On Windows, the provider should report the USB location path for a drive letter without disturbing any other program's use of the device, and report nothing for non-USB volumes.

The base provider interface is gaining an optional volumePort that defaults to "". The Linux, simulated and fake providers each get their own. On the Windows SCSI provider, openVolume opens the volume and takes a recorder claim, and volumeName reads the label from the root path. Neither yields a port. I don't want to reuse openVolume, because claiming the recorder just to ask where it is plugged in would interfere with other users. Instead I open volumePath(letter) with CreateFileW and zero desired access, with read and write sharing, which is a query-only handle. I check busTypeOf for BusTypeUsb, take usbPortLocation(...).value_or(""), and close the handle before returning.

The edge cases all return "": an open that fails with INVALID_HANDLE_VALUE, a volume on a non-USB bus, and a location that cannot be resolved. The handle must be closed on every path after a successful open. A test should pin down that a non-USB or missing letter gives "", and probably that the fake's configured ports come back through the interface.